When the station command runs an external program (such as a rotor or radio helper configured as a shell command) and a stop signal arrives, the tracker keeps waiting until that program finishes on its own. A slow or hung program therefore delays shutdown, and the rotor is not parked promptly. A stop request should abandon any program that is still running, so the station loop can exit and park the rotor at once. Callers that have no stop flag should keep waiting as they do today.

At present run_shell spawns /bin/sh -c with the command, sends the child's stdout to the given descriptor, and then blocks in wait_exit until the child exits. During that wait the signal handler can set g_stop, but nothing checks the flag until the program returns. The station command's CommandRunner calls run_shell(command, 2), so a stuck helper keeps the rotor from parking after Ctrl-C.

I will add an optional pointer to the volatile sig_atomic_t stop flag. When it is null, run_shell keeps the plain blocking wait_exit path, so other callers see no change. If the flag is already set before the spawn, I return -1 without starting anything. Otherwise I loop. Each pass calls waitpid with WNOHANG, checks the flag, and sleeps for a short interval, kStopLookMs or 100 ms. When open_exit_fd gives a descriptor, the sleep is a poll on it, so the child's exit wakes the loop right away. When it does not, nanosleep stands in. If the flag becomes set, I send SIGTERM, close the descriptor, and return -1. I chose polling over relying on EINTR from a blocking waitpid because the handler may be installed with SA_RESTART, and the flag could also be set between checks. A waitpid error other than EINTR ends the loop with -1. The exit code keeps the meaning it has in wait_exit.

There is a gap. After SIGTERM I do not reap the child, so it probably remains a zombie until the process exits. That is acceptable only because stopping leads straight to shutdown. The station command needs to pass &g_stop, and time.h is needed for nanosleep. Tests should cover three things: a set flag means no spawn and -1; a long `sleep` is cut short soon after the flag is set; a normal exit code still comes back with and without the flag.